The edge-placement test only covers turns where the neighbouring segments run along the axes, so a mistake in the bisector or the offset length at a shallower, diagonal turn would slip through. I want a middle-point case coming in off a diagonal. I also want these model tests to check behaviour rather than internals: the pixel test should not read the mapping's scale fields, and the chain test should stay about chain operations instead of also emptying the path point by point.

The edges test is table-driven. Each row gives three points as x, y, w triples, the index of the point under test, and the two expected edge points. The rows I can read all turn at right angles, and all three of them test the last point. None has a middle point whose incoming segment is diagonal. I will add one: previous point (-10,-20), middle point (10,0), next point (30,0), all with width 2, testing index 1. The incoming direction is 45° and the outgoing one is 0°, so the bisector lies at 22.5°. The edges sit on its normal, at (9.234633, 1.847759) and (10.765367, -1.847759). Both are exactly 2 from the middle point. This fixes the offset length at w, with no miter stretching, and it fixes which side is which at a turn that is not square.

In the pixel test I will drop the assertion on Doc()->mapping.scaleX and scaleY. It depends on how the mapping stores its scale. The WorldToPixel and pixel-to-world checks through Mapping() that follow already cover what the picture size means for the user.

In the chain test I will drop the loop that removes the middle, first, last and only point and checks CheckPathInvariants after each removal. That test should end once the reverse and set-start operations and their undo names are checked. Before I lose that coverage, I still need to confirm that removal from each position, down to an empty path, is tested somewhere else. Nothing in this file calls for other changes.